In the desktop display host, the window's navigation bars, alerts and open menus are either not drawn or not clickable. A mouse click always goes straight to the view hierarchy. So clicking a bar button such as "Edit", a back button, an alert action or a menu entry does nothing, and while an alert is up, clicks still fall through to the views underneath it. The host should draw that chrome over the views and make clicking it act the way tapping it on the device would. Views and keys should keep working as they do now.

Today DisplayHost::handle turns SDL_MOUSEBUTTONDOWN into m_pointer->press and SDL_MOUSEBUTTONUP into m_pointer->release, always. paint() has m_painter paint the window's view tree, and that is all. Bars, alerts and menus are drawn by the window outside its views, so nothing draws them here, and a click on them has nowhere to go but the pointer input.

The painter will soon paint that chrome after the views and return a result. The result holds the target rects, each with a handle, plus whether an alert is modal. I'll have paint() call paintChrome right after paint, using the same scale, and keep the result in m_chrome. Input then checks that result first. On a primary press I walk the targets in reverse, so the last one painted (the topmost) wins, and I remember the hit in m_chromePressed. If nothing is hit, the press is still swallowed when m_chrome.modal is set, because nothing under an alert should take touches. Secondary presses go straight to the pointer as before. On release, if there was a chrome press, I take it out with std::exchange. The tap fires only when the release point is still inside the same rect, which keeps press-drag-off as cancel. A release with no chrome press falls back to the modal rule.

To make the element act, I could wire up each kind myself: call the bar item's target, pop the navigation stack, run the alert action, pick the menu entry. But ui::ScreenDriver already knows how to tap an element of the printed screen by "#handle". Going through it means the desktop click does exactly what a scripted tap does, and the logic lives in one place. If the tap fails, I log a warning under "display" with the error's description instead of failing quietly.

Edge cases. m_chrome comes from the last paint, so a click between paints is tested against the chrome as it was last drawn. That is fine, because what the user clicked on is what was painted. If an alert appears between press and release, the release still lands on the remembered target. Because the press path calls reset() before the scan, a stale press is never left behind. m_lastInput and m_interfaceDirty still update after these events, since chrome clicks break out of the switch the same way as other events and do not return early. The header needs the two methods and the two members, and ViewPainter needs paintChrome and a ChromePainter member.

The test should push real SDL events through a running host. One click lands on a plain Button inside the content view. Another lands in the navigation bar where the right "Edit" item sits. A shifted arrow key goes to a ViewController. Each should arrive exactly once. That pins down that chrome clicks reach the bar item, that view clicks are not swallowed, and that keys still pass through.